The precise skew search still carries experimental tuning code that is switched on by environment variables. HALVES splits scoring into left and right halves, DUMP prints score sweeps to stderr, CENTROID and CAP swap the parabolic peak fit for a weighted centroid, and FEET, FEET_MAX and FEET_DEBUG blend in a line fit from a separate module. The result therefore depends on the process environment, can write to stderr, and keeps a large count buffer alive longer than it needs to. Remove these experiments so the detector behaves the same way in every environment, with only the tested scoring and refinement path left.

The skew search builds a fine and a coarse Level from the count buffer. It sweeps the coarse one, refines the best candidates on the fine one with Refine, and reports the angle. Around that core there are several getenv hooks. fine.halves is set whenever HALVES exists. Score then resets its per-thread step buffer at the midpoint column and keeps a separate left_score. Refine, when CENTROID is set, returns a thresholded weighted centroid and never reaches the quadratic fit. After refinement, FEET calls FitFeetLines on counts and may replace or average the angle. DUMP and FEET_DEBUG write to stderr.

The problem is that a library routine reads ambient configuration. A user who sets one of these names for some unrelated reason gets a different skew angle or diagnostic output. Each hook also bends the main code. Score needs an extra split condition in its run-merging test, `next == shift && x != split`. counts has to stay allocated until the very end of FindSkewPrecise, because only the feet fit reads it after the levels are built. Since these paths are not the supported behaviour, I want them gone rather than hidden behind some other switch.

Turning them into real options is the alternative the code itself suggests, since the hooks already look like parameters. That would commit the API to approaches that were never shown to be better, and it would keep the skew_feet dependency. Deleting them is simpler. The Level struct loses its halves field. Score goes back to one accumulation with the margin `reach < height / 4 ? reach : height / 4` applied once at the end. Refine always goes through its kFitSteps validity check and then the parabola. The skew_feet include and the cstdlib, cmath and cstdio includes can go if nothing else in this file needs them. I still need to check that no other use of fabs, getenv or fprintf is left here.

Once the feet fit is gone, counts is not read after MakeLevel, so I can free it right after the levels are built, next to half and dark. That cuts peak memory during the refinement phase and removes the later free. I need to make sure every path frees counts exactly once. The free sits outside the `if (ok)` block, so it covers both the success and failure paths, the same way the frees of half and dark do.

Edge cases stay as they are. The `beyond` clamp, the limit clamping and the flag for a result at the limit in the result struct are untouched. Only the FEET path skipped `beyond` results, and that path is going away. With halves off, the old Score already ran the same single pass, so default scores should come out the same. I still need to look at whether the skew_feet module has any other caller, and whether a build file or a header lists it. If nothing else uses it, it may be dead code to remove separately.

A test should run FindSkewPrecise on a few synthetic rotated pages and check that the angles are the same with and without HALVES, CENTROID, FEET or DUMP set in the environment, and that nothing is written to stderr. It should also check that the default-path angles match the values from before the cleanup. Running it under a leak checker would confirm that counts is freed on both the ok and failure paths.